Background shuffles of a large family are built as one string holding every shuffle at once and then copied into the memory-held input. That uses about twice the memory the shuffles need and fails only partway through. The shuffles should be written piece by piece, and an over-large request should be refused up front with a message that suggests taking fewer shuffles.

Today shuffledFasta makes one part per distinct sequence in parallel, sums their sizes, concatenates them into one string, and returns it. StreamCopies::hold then writes that whole string_view into a memfd. So the complete text sits in memory alongside the copy, and every part exists at once before the concatenation. Nothing checks the size beforehand, and a family that is too large only fails when the memfd write runs out.

I'll make the header declare a writer-driven function. It takes a callback that returns false to stop, so hold can feed each piece straight into the memfd. To keep the output deterministic and still parallel, I'll shuffle a fixed batch of sequences at once and write them in order. The seed still comes from shuffleSeed(seed, i, j), so the text is unchanged. I'll also add a byte count computed from the record layout, so shuffledBackground can compare it against StreamCopies::capacity() and refuse early. A test should check that the written size equals the computed count, that record names and order are right, that a refusing writer makes the call return false, and that a limit one byte under the total is refused while a smaller request fits.